The archive's audit trail records sign-ins, account changes, saved versions and imports. It records nothing when someone opens an archived version read-only in the study window, or shows that version's results or report. It also records nothing when a copy of the trail is exported to CSV or PDF. A reviewer therefore cannot tell who looked at a version or who took a copy of the trail. These reads and exports should be recorded. Each entry should name the study and version. An export entry should say which file was written, in what format, how many entries it held and the file's SHA-256.

Today `writeExport` in the archive window goes straight to `writeFileReplacing`. Nothing is recorded, so an exported CSV or PDF leaves no mark in the trail. The Spanish names and sentences for actions live inside the catalogue, in a fixed `actionNames` table that covers only archive-created, account, session, version-saved, import and clock events. A new action code would show up in the window as its raw code. To fix this I move the action names and entry sentences into a shared trail-texts unit, which the window, the catalogue and the tests can all include, and add names for the new viewing and export actions there.

For the export I record before writing: if recording fails, nothing is written. The opposite order could leave a copy on disk that the trail never mentions. The entry carries the number of rows currently shown in `trailShown_`, the absolute file path from `QFileInfo`, the lower-cased format and `sha256Hex` of the exact bytes about to be written, and it is tied to `trailStudy_`. Hashing the bytes in memory means the entry matches the file once it is written. One edge case remains: if the write then fails, an export is recorded that never happened. I accept that to keep the record-first rule. Opening a version, and showing its results and report, should go through a shared study-trail helper so the study window records `version.viewed`, `results.shown` and `report.shown` with the study and version ids.

The window tests should check two things. First, the last three trail entries after opening version 1 and showing results and the report are those three actions, in that order, each with study 1 and version 1. Second, the export entry's file, entry count ("3") and hash match the CSV actually on disk. The catalogue test's expected sentence wording changes with the new texts.